When a job asks for matching lines, every file that qualifies is opened twice. It is opened once to decide whether it matches and again to gather its lines. That second open is wasted work on every qualifying file. The file the decision just read should be reused for the line gathering when it is still usable. When it is not usable, gathering should fall back to opening the file afresh, and reading should give the same results and error reporting as before.

Today decideFile ends with closeFile, and so does surveyFile right after the survey scan. gatherLines then calls openText on the path whenever there is a pattern, and closes linesFile_ after gathering. StepWorkers::decide already knows before deciding whether lines are wanted (linesWanted_ >= 0). So I can pass that knowledge in as a keepOpen flag, defaulting to false so other callers are unchanged. With it set, decideFile and surveyFile skip their closeFile and leave file_ open. gatherLines then tries file_.reader->rewind(). If there is no reader or the rewind fails, it calls closeFile and opens afresh as before. Either way it closes both after gathering, so nothing stays open past the file.

A file that does not qualify is left open until the next decide or gather on that decider. I need to check that the next openFile closes the previous file, or the handle leaks. The fallback on a failed rewind matters because a rewind error should not become a lines error when a fresh open might still work. Tests need a fake reader whose rewind either yields changed bytes or fails with an errno. The tests should pin down two things. Gathered lines come from the rewound content, showing the held file was reused. A failed rewind still produces lines through a fresh open.